The "Log an error or comment" window always appends to Zandrel_Log.log directly in the home folder, which clutters it. New logs should go where the XDG base directory rules put per-user state: $XDG_STATE_HOME/zandrel/, or ~/.local/state/zandrel/ when that variable is unset, empty or relative. Anyone who already has a log in the home folder should keep using it, so their history is not split. Missing folders should be created for the user alone. The window should show which file it writes to, and its visible text should be translatable like the rest of the interface.

Today TForm1::LogIt builds the log path by joining QDir::homePath() with a fixed "/Zandrel_Log.log" leaf and hands that to TUserLogWindow. The window then appends entries there through WriteLogEntry. Nothing consults XDG_STATE_HOME, and no folder is ever created, because the home folder is assumed to exist. Moving the log is mostly about how the path is chosen. The writing itself can stay as it is.

I want the choice itself to be a pure function, UserLogFilePath(home, stateHome, homeLogExists), in the non-Qt feedback code next to WriteLogEntry. That lets a plain unit test cover every case without touching the environment or the disk. The rules are these. If a home log already exists, use it. Otherwise use stateHome only when it starts with '/'. An empty or relative value falls back to home + "/.local/state", which is what the XDG spec asks for. Then append "/zandrel/Zandrel_Log.log". A thin Qt wrapper, UserLogFileName, declared beside the window, reads QDir::homePath(), qEnvironmentVariable("XDG_STATE_HOME") and whether the home log exists. LogIt then calls this wrapper instead of building the string itself, and its LogFileLeaf constant goes away.

The wrapper also has to make the folder when it is missing, because on a fresh account neither ~/.local/state nor the zandrel subfolder may exist. XDG says these folders should be readable only by their owner. A plain mkpath would use the default mode, so instead I walk upward from the target folder until I reach one that exists (or the root), collect the missing ones in order, and mkdir each with owner read, write and execute only. Folders that already exist are left untouched. If a mkdir fails I don't report it there. The append will fail later, and WriteEntry already keeps the comment and shows DescribeFailure. That gives one place where errors are reported, not two.

Since the log no longer sits somewhere obvious, the user needs to see where it is. DescribeLogFile already puts the file into the Button1 and Button3 tooltips. I'll also give Label1 a tooltip naming the file. While I'm on these strings, I'll wrap the window title, labels, button texts, accessible name, tooltips and the error title in tr(). The path tooltips currently concatenate text around the file name, which translators can't reorder, so they become single sentences with %1 filled in by arg(). ShowMessage takes a std::string title here, so the translated "Error" is passed as tr("Error").toStdString(). The help window gets the same treatment so the interface is consistent, and the About text picks up the copyright line.

A few edge cases matter. HOME may be redirected, and because the check for an existing home log goes through QDir::homePath(), it follows HOME as well. An existing home log wins even when XDG_STATE_HOME is set. A relative XDG_STATE_HOME is ignored instead of being resolved against the working directory. The home-log check happens every time the window is opened, so creating that file later switches back to it.

For tests, the unit table should cover: empty state home, absolute state home, relative state home, and an existing home log both with and without a state home set. The GUI test in the companions suite should point HOME and XDG_STATE_HOME at a temporary folder and click the log button. It should then check that LogFileName is state/zandrel/Zandrel_Log.log, that the created state folder has no group or other permission bits, and that Button1's tooltip contains the path. Next it should append an entry and read it back. Finally it should write a home Zandrel_Log.log, open the window again, and confirm the window now uses that file, restoring both variables afterwards.